At start-up with files to open, the window is shown first and only then given its stored geometry and layout, so it is probably built at one size and resized. It should get its final place before it appears. Its set-up should also overlap the parse of the start-up files rather than coming before it, so the first picture arrives sooner.

Today ShowAndOpenStartupFiles calls show() and then PostShow(). The geometry and state are only restored inside showEvent, guarded by mShownOnce. So the window, and the viewer's buffers with it, are made at some default size and then moved. Also, the show and the whole window set-up, OpenGL context included, run before the parse begins. I want placement as its own step, PlaceOnce, guarded by a new mPlaced flag so it runs only once. ShowAndOpenStartupFiles calls it before any show. showEvent still calls it, because a window shown another way (a test, a hand-over) must still be placed. showEvent then sets mShownOnce as before.

For the overlap, I start the parse through PostShow and queue the show with QTimer::singleShot, so it runs while the main thread waits and spins the event loop. A single project path, or no paths at all, shows the window first, because opening a project may ask the user something. If the parse never waits, or a path is refused, I call the show directly afterwards. The lambda guards on mShownOnce and mShutDown, so it shows at most once. A test should pin down that the window is placed once and shown once on each of these paths.